Tests that open a game from the shell currently pick it by its position in the shell. With Tunnex, the tank game, Swarmline and Floodpass now registered, the shell's layout can move games around. Tests should name a game by its registry number and still reach it, wherever the screen places it.

Today openGameFromShell takes an index that its comment calls the shell position index, from 0 for the brick game to 7 for Floodpass. It runs from the shell's first frame until the shell hands over and the game has had its start. That only works while the shell position and the registry number are the same thing. The registry now fills the tunnex, tanks, swarmline and floodpass slots, and rockvale and dotvor are still null. The shell's layout probably no longer maps one to one onto registry numbers, for example if it skips games that have no entry or arranges them in a grid. I would rather keep the argument as the registry number, which callers already think in, than make every test work out screen positions. So the helper itself has to find where the layout shows that game.

The header only needs its comment to say this. The real work is in the helper's implementation, which must turn a registry number into the keys (menuKey with the arrows and fire) that reach the game. That needs a look at how the shell builds its layout. A number with no registered game, such as rockvale, should fail loudly rather than open a neighbouring game. A test should open each registered game in turn and check that the game started is the one asked for, not whatever happens to sit at that screen position.